The POSIX serial port and TCP socket classes call their own overridable Close() from the destructor and from Open()/Create(). Static analysis flags virtual calls during destruction, and a subclass that overrides Close() could change what the destructor or re-open does. Teardown should always release the descriptor the same way, with no virtual dispatch.

Right now PosixSerialPort's destructor and Open() both call Close(), which is a virtual override. Close() returns early when fd_ is negative. Otherwise it clears the exclusive-mode lock with ioctl TIOCNXCL, closes the descriptor and resets fd_ to -1. Inside the destructor the call resolves to this class's version anyway, but that is easy to misread and analyzers warn about it. In Open(), a derived class overriding Close() would silently change how the old descriptor is released before a new one is opened. I plan to move the teardown into a private non-virtual helper. The destructor and Open() will call it directly, and the public Close() will just forward to it. I will also mark the class final so nobody relies on overriding the descriptor lifecycle.

PosixTcpSocket gets the same treatment in its destructor, Create() and Close(). The early return on an already-closed fd stays in the helper, so repeated Close() calls and destroying a never-opened port remain no-ops. Behaviour should not change. Tests should pin down three things. Destroying an open port releases its descriptor. Calling Open() twice closes the first descriptor before taking the new one. Calling Close() twice does nothing harmful.